The benchmark and timing tools start helper programs (curl, a local python3 HTTP server, the engine run by hand) through the app's own child-spawning interface and its boolean flags. That ties throwaway measurement code to app internals that are meant to evolve. The tools should start, wait for and stop plain processes through a small shared test-support piece instead, with the same behaviour and messages as today.

Right now this tool calls zt::spawn_child(cmd, false, false) for both the curl runs and the python3 http.server. It treats wait().value_or(1) != 0 as failure, and at the end it shuts the server down with kill_group(1000 ms) followed by a discarded wait(). Those two false flags and the optional exit status are the app's process-management contract leaking into a benchmark. Several other tools repeat the same pattern. The unit tests that pinned spawn_child directly are being recast around run_captured or dropped, which suggests spawn_child should stop being something outside code leans on. The caller list still needs a full check before I narrow or reshape it.

I prefer one helper under support/ to copying fork/exec into each tool. It keeps the call sites short: a start that can fail, a wait that yields a plain exit code where nonzero covers any failure, and a stop. Start must still carry an error string, because "could not start python3: %s" prints child.error(). Stop has to end the server and also reap it, not just signal it, so nothing is left behind before remove_all. The other benchmarks switch over at the same time.